The clone request's fast-mode setting is an integer, yet every caller treats it as yes/no. It gets converted back and forth with `fast ? 1 : 0` and `!= 0`. Make fast mode a true on/off setting everywhere, so callers and tests say what they mean. The boot command line should still read its numeric mode argument as before.

Right now `CCloneRequest::m_fastMode` holds an int. The boot entry point fills it straight from `std::atoi(argv[5])`. Readers test it with `m_fastMode != 0`, and tests build it with `fast ? 1 : 0` or literal 0 and 1. The same goes for the `CCreateClone` worker's fastMode parameter. Nothing ever uses a value other than zero or non-zero, so the int only adds conversions. It also leaves open odd values like 2 or -1 that have no meaning. Turning the member into a bool makes the intent plain.

The one spot where a number really comes in is the command line. There I keep the old meaning: any argument that `atoi` reads as 0 gives slow mode, including a non-numeric string, which reads as 0, and everything else gives fast mode. I will add a comment saying so. After that, I update every aggregate initialiser in the tests and the fault-case helper to pass true or false, and drop the `!= 0` checks in `RunClone` and the journal message. The worker test helpers take bool too. Other code that reads `m_fastMode` probably still needs a look. The current tests for fast and slow paths should keep passing unchanged in behaviour.